The run flags shared between the main window and the simulation thread are reached through an extra layer of pointers: RunFlags() hands out a RunFlagRefs struct whose members all point back into RunControl. Every caller writes RunFlags().x->load(), while other code already reads RunControl directly, so the same state has two spellings. In addition, the batch kind carried by automation requests, the command line and the length report output is named runMode, which is easily confused with the real RunMode. The flags should be used through run control directly, the batch kind should be named for what it is, and tests should follow.

Today the run commands code keeps a constant table, runControlFlags, holding a pointer to each of RunControl's atomics: runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest and showSteps. A header declares RunFlagRefs and RunFlags(), and the comment there even says the flags are run control's, reached through these pointers. Nothing ever points them anywhere else. The indirection does not let the flags be swapped or faked. Code in the same file already mixes access styles: EndAbortedRun stores through RunFlags(), while StartRun stores RunControl.batchKind directly, and the tests read RunControl.batchRun next to RunFlags().abortRequest.

I could keep RunFlags() as a thin accessor returning RunControl by reference, but that keeps a second name for one object. The struct has no reason to exist once its only instance mirrors RunControl field for field. So I drop RunFlagRefs, RunFlags() and the table, and use RunControl's members directly. Where a reference was handy, as in FakeSimulation and ResetShellState, I bind a RunControlFlags& to RunControl. The loop in ResetShellState that cleared the flags through the stored pointers now takes their addresses itself.

The naming problem sits alongside this. AutomationRequest::runMode, CommandLine.runMode, the command-line switches' runMode and the length report output's runMode all hold a BatchRunKind, not a RunMode. With the flag access moving to RunControl.runMode, keeping the same word for a different type in nearby lines invites mistakes. I rename those fields to batchKind, matching RunControl.batchKind and the batchKind local that StartRun already builds. In the test helper, AutomationCommand's parameter becomes batchKind too, and AnAutomationRunTakesWhatItsRequestSays checks CommandLine.batchKind.

The same area also needs some nearby renames and hooks. StartRun becomes StartWindowRun. CompleteRunEnd calls NoteWindowRunEndDone. The command-line cut waits through WaitForWindowRunEnd rather than WaitForCuttingRun, and SleepOnePoll goes away. EndAbortedRun finishes through FinishAbortedCuttingRun(WindowRun, ...) instead of passing RunSession, reports and flags apart. Any file that still includes the old declaration or uses RunFlags() has to switch to RunControl, and some may need to include simulation/run_control.h, as the stock command test now does. I still need to search for every other user of RunFlags and of the old runMode field on these structs.

The behaviour should not change at all: the same atomics are loaded and stored, in the same order. One case to watch is the lambdas passed to WaitFor in FakeSimulation and StepRedrawSimulation. They cannot capture the local reference, so they name RunControl directly, as they previously called RunFlags(). Aborted() likewise reads RunControl.abortRequest. On abort, the thread still clears its own redraw request.

For tests, the existing run command tests already pin down behaviour through the flags, so they move to the new spelling unchanged in meaning. One run thread per run, with a second command only switching mode, stays covered, as do timer periods following mode and showSteps, the blink toggle, step redraws, Escape aborting a pause and clearing abortRequest, keys outside a run, and closing during a run leaving runMode idle. The automation test must show that the request's batchKind wins, that CommandLine.batchKind is reset to kNone, and that batchRun ends at 0. The stock command test confirms that stock edits are refused while RunControl.runMode is a cutting mode.